The model and development types still carry an old naming style: a "C" prefix on every class (half-edges, faces, vertices, parts, part lines, text and image blocks, solids, the mesh model) and a Hungarian "b" prefix on the setting that joins adjacent edges on the development. It makes the code noisy and out of step with the rest of the project. I want plain type names and a plain setting name everywhere, tests included. Behaviour must not change, so every existing test should keep asserting exactly what it asserts now.

Today the development tests name everything through the old prefixed types: DevPos takes a const CHalfEdge*, LineRecordProblem walks CFace pointers and CHalfEdge sides, and the Grid fixture keeps a CFace* sq[3][3] built from CVertex corners. Piece returns a CPart*, Side returns a CHalfEdge*, and the flap, text and image tests work on CPartLine, CTextBlock and CImageBlock. The random cut-and-join test switches off joining of adjacent edges through settings.bJoinAdjacentEdgesOnDevelopment. None of this is wrong, but the prefixes add nothing and I am dropping them across the codebase.

Most of the work is mechanical: CHalfEdge becomes HalfEdge, CFace becomes Face, CVertex becomes Vertex, CPart becomes Part, CPartLine becomes PartLine, CTextBlock and CImageBlock lose their C, and CSolid, CEdge, CMaterial and CTextureImage do the same. The mesh model becomes Mesh rather than MeshModel, which reads better as the thing doc.model points at. The setting becomes joinAdjacentEdges. I am not adding aliases for the old names; keeping both would leave the clutter in place and let new code keep using the prefix.

The step that is not mechanical is DevelopmentFixture. It has member functions called Vertex, Face and Part that build those objects. Once the types carry those same names, the member functions hide the type names inside the fixture and inside anything that derives from it. Grid derives from it, so within Grid an unqualified Face or Part would name the helper, not the type, and declarations like Face* sq[3][3] would stop compiling. Qualifying every use inside the tests would be ugly. The cleaner fix is to give the helpers verb names: AddVertex, AddFace and AddPart. That also reads better at the call sites, because Grid's constructor now says it adds vertices and faces, and Piece says it adds a part. Shared, PairEdges, Dev and Model keep their names, since none of them clashes with a type. Model now returns a Mesh&.

Other code changes with this. The document comparison helper (its Locator, ExpectSameSolid, ExpectSameMaterial and ExpectSameTexture) and the unfolding code (NewellNormal, LayFaceFlat, CornerIndex, PlaceAcrossEdge) need their signatures renamed. The declaring headers, the Settings struct and every reader of the old setting field also need renaming; I still need to check those, and to check any serialization or settings-file key that is probably spelled from the old field name. Renaming a C++ member does not change a stored key, but if a key is derived from it I should keep the stored spelling so saved settings still load.

There are a few edge cases to watch. Vertex, Face, Edge and Part are common words, so I have to make sure no other function, local variable or enum value in the same scopes now clashes with a type. Where one did, it would probably show up as a confusing compile error rather than a behaviour change. std::vector<Face*> in the face-list comparison and std::make_unique<ImageBlock>() in the stacking test only need the new spelling.

For testing, the existing tests are the check, and no assertion should change. They cover cutting and joining, flap edits, text and picture stacking, edge colour, and the seeded random cut-and-join run that compares document bytes. The random test matters most, because it uses the renamed setting and checks that cuts and joins round-trip back to the unfolded state. If everything compiles and those assertions still hold unchanged, the rename has not changed behaviour.